When FORBUSH/FORBUSH.DAT has a line that cannot be read, the stop message gives only the file and the line number. The message should also quote the offending line, so the user can find and fix the bad text without counting lines in the file.

In loadforbush, each line goes through read_forbush_line. When that fails, the loader calls stop_file_error with only "line N cannot be read as Forbush data". The test checks just two substrings, the path and "line 2", so it cannot tell whether the message is useful. Other loaders are getting the same treatment. The Kp, potentials and shower messages now quote the text they read. I want the Forbush message to follow that pattern: the path, then line N, then the line in double quotes, then "cannot be read as Forbush data".

The fix in loadforbush is small: put the raw line between quotes in the message. The test should pin the whole string with EXPECT_EQ rather than substring checks, so a later change to the wording or to the quoting gets caught. The test builds the expected line from the bad buffer, taking the second line without its trailing newline. This assumes read_line strips the newline, and probably any carriage return too. The rest of the test stays as it is: a missing file still stops with kExitFileError.